When a particle component's texture is given as an alias that doesn't match any defined alias (for example "alias:NoSuchFlames"), the renderer treats the alias name as a file path and pops a message box on every draw. Particles should instead draw untextured in their own colour, and the failure should be reported once on the console, not every frame.

Today, when a definition has m_isTextureAlias set and the name is not a known alias, the lookup apparently falls back to loading the name as a texture path. That fails, and the failure surfaces as a message box each time the component draws, which floods the user and stalls rendering. I want an unresolved alias to be treated as "no texture", so particles draw exactly as untextured ones do. That is the existing sixteen-unit square in the particle's colour, as the neighbouring test for missing texture and size shows. The miss should be reported once, probably by remembering that this definition's alias has already failed rather than retrying on every frame.

The test should build a component with the texture set to "alias:NoSuchFlames", confirm it is flagged as an alias, and place one green particle. It should clear the console and render twice. It should then check that exactly 16×16 pixels are drawn and that the centre pixel is green. Finally it should count console lines containing the lowercased name in "failed for name \"nosuchflames\"" and expect exactly one, which pins both the lowercasing and the report-once behaviour. The message text and lowercasing still need checking against the alias lookup code.